Stages that place a CCaterpillar001 ground enemy cannot spawn it, because the object factory has no entry for that name. The caterpillar should be placeable in stage data like the other ground enemies, and it should respect its facing and its one integer argument.

RegisterGroundEnemyKinds maps placement names to constructors. Enemies that only need a facing go through RegisterWithFacing, and ones with extra arguments, like CTornado001, use Register with a lambda that reads a.Facing() and a.Int(0). CCaterpillar001 has no entry, so a stage that names it gets nothing. Its constructor takes an owner, a position, a facing and one integer, so RegisterWithFacing won't fit. I'll copy the tornado pattern: a lambda that passes a.Facing() and a.Int(0), with the flag set to true as for the neighbouring entries. I also need to add the include for the header that declares the class, enemies/WalkingBomb.h.

A new shared helper, RecoilAlong, probably supports the caterpillar's knock-back. It uses wasOnGround to choose between a flat push and a push along the angle, and both paths are worth exercising. A test should check that placing "CCaterpillar001" with a facing and an integer builds the object with those values. It should also check what a.Int(0) yields when the argument is left out; I still need to confirm that default.